The helpers that read a request body (one named member from a JSON object, as a string or a list of strings) sit in the `pel::ui` namespace, although they serve the server's request handling. Their file-local helpers also use camelCase names, which no longer fit the PascalCase convention the rest of the project is moving to. The reader should live under `pel::server`, and its private helpers should follow the same naming as everything around it. This keeps the code base consistent and easier to navigate. What a request is accepted or refused with, and the wording of every error, must stay exactly as it is.

This file exposes two entry points, `ReadStringList` and `ReadString`. Both pull one named member out of a request body and turn every refusal into a "bad request: ..." error. The work is done by helpers in an anonymous namespace: `badRequest`, `typeName`, `skipValue`, `readMember`, `wantedMember`, `readBody` and `checkedString`. The logic is sound. It caps nesting at `kMaxRequestNesting` while skipping, prefers an exact key over case-insensitive spellings, reads the whole first value so that a syntax error anywhere refuses the body, and appends up to 16 bytes of the offending text when the message starts with "invalid JSON". Nothing about that needs to change. What is off is where it lives and how it is spelled. The enclosing namespace is `pel::ui`, while this is request parsing for the server. The helper names are camelCase, while the project is moving free and member functions to PascalCase, as the sibling renames in the JSON reader and quarantine code show.

So the change is a move and a rename, with no change in behaviour. I swap `pel::ui` for `pel::server` at both the opening and closing of the namespace. Each helper gets the same name in PascalCase: `BadRequest`, `TypeName`, `SkipValue`, `ReadMember`, `WantedMember`, `ReadBody` and `CheckedString`. Every call site inside the file moves with its helper, including the recursive `SkipValue` calls and the conditional inside `ReadMember` that picks between `r.ReadString` and `SkipValue`. I considered keeping `pel::ui` and adding an alias or a using-declaration in `pel::server`. That would leave two names for one thing and defer the cleanup, so I prefer a straight move.

The helpers stay in the anonymous namespace, so renaming them does not change linkage. Two lookup points still need a look, though. First, `ReadMember` calls the member `r.ReadString` while a free `ReadString` now sits in the same enclosing namespace. The member call is qualified through the object, so it should still resolve to `JsonReader::ReadString`. Second, a function in `pel::server` that is declared by an included header with the same name and signature as one of the new PascalCase helpers would make unqualified calls ambiguous. `ReadBody` and `TypeName` are the likeliest to clash, and I need to check the headers this file pulls in.

Other code has to follow. The header that declares `ReadStringList` and `ReadString` probably has to move to `pel::server` too, or the definitions here will no longer match their declarations. Every caller that names them through `pel::ui`, or relies on being inside that namespace, needs updating. That includes the request handlers and the tests, and probably build files if the header or source moves directory. I'll search the project for `pel::ui` and for unqualified uses from inside that namespace.

Edge cases are the existing ones, and the move must not disturb them. A blank body gives "empty body". A null body or a null member gives an empty result. A non-object body gives "expected a JSON object, not" followed by the type name. A NUL inside a string is refused. A list element that is not a string is named by index in the error. Nesting past the cap is refused. Since these messages are built from literal text that I am not touching, they should come through unchanged.

For tests, the existing suite for this reader should pass once it refers to the new namespace, and that is the main check. I'd make sure there are assertions on exact messages: the "bad request: " prefix, the 16-byte excerpt after invalid JSON, the indexed element name, the NUL refusal, and one deeply nested body that hits the cap. Any accidental change in wording or in which helper gets called would then fail loudly rather than pass silently.